In the flight log window, pressing "+" or "-" in a numeric field does nothing useful. In other data-entry screens these keys step the value up or down. Users entering VOR check figures, or the estimated departure and scheduled block and flight times on a leg, expect the same shortcut here. The keys should step those fields while a flight is open. They should leave a closed flight untouched, and they should not apply to text-like fields such as the VOR facility and frequency.

At present buildItinerary builds each leg edit with edit() and hands it straight to form->addRow. buildVorAndPerDiem does the same for the VOR fields and also adds each one to m_flightEdits. Nothing is connected to the editor's onStep callback, so "+" and "-" are not handled here. To fix this I add a small member, steps(ui::DBEdit*), that sets onStep to call m_ops.IncDecField on the edit's bound field, using the sign and StepControl::DataEdit. Putting it in a helper means the itinerary and VOR loops share one hook. The alternative is to add a parameter to edit(), but that would spread the change to every caller. The callback checks closed() at the moment of the key press, not when the form is built, because a flight can be closed after the window opens. For the same reason it captures this and the edit pointer rather than the field.

Only the fields where stepping makes sense get the hook. On the leg form those are Est_Departure_Time, Sched_Time and Sched_FTime. On the VOR form it is every field except VC_Facility and VC_Frequency. The header needs a forward declaration of ui::DBEdit and the new private method. A test should open a new flight from launch and set VC_Nav1 to 10. It should then press plus, plus and minus in edtVC_Nav1 and expect 11. It is probably also worth checking that nothing changes once the flight is closed.